The NumbersAndTimes test in the encoder job tests checks ParseFraction and ParseTimePosition with one long run of separate EXPECT lines. When one of them fails, the gtest message shows only the expression and the values. It does not say plainly which input string was being parsed. The list is also tedious to extend. I want the same good and bad inputs checked, with the same expected values. Each check should report the input text when it fails, and adding a case should mean adding one entry rather than a whole new line.

Right now NumbersAndTimes writes out every parse by hand. There are five ParseFraction calls with their expected Fraction values: "25.000000" to {25,1}, "29.970000" to {2997,100}, "30000/1001", "2.21/1" to {221,100}, and "16/9". Four strings must be refused: "-25", "0/1", "/" and "1.2.3". Then come three ParseTimePosition cases, "9:0:0" to 32400, "1:30" to 90 and "75.5", and two refusals, "-1" and "10mb". The bitrate check after them stays as it is. The other test files are moving to the same table style: the FormatDuration cases, the IniFile value checks, and the disc-limit edits.

I'll put the good cases in local arrays of std::pair. One pairs const char* with Fraction, the other pairs const char* with double. I'll walk them with structured bindings and stream the text into each EXPECT_EQ. The bad inputs can use plain brace lists of const char* in range-for loops, each streaming the bad string into its EXPECT_FALSE. I won't write a helper function here, because each table is used only once. Element types have to be explicit. A const char* argument to ParseFraction probably converts the same way the literals did before, but I still need to check the parameter types. I also need to check that Fraction still compares with == and that ParseFraction's return type still compares with a bare Fraction, as before.

<utility> is needed for std::pair. EXPECT_EQ on a double stays an exact compare, which was already the case, so these values must come out exactly. No production code changes. The test should still pin down every value and refusal it had before: the decimal-to-fraction reduction, the slash form, the H:M:S and M:S forms, and the rejected negatives, zeros and junk strings. Now each failure will also name its input.